Several source lines in the leave-entry save code, and in similar spots across the project, run past the column limit the formatter is set to. The code should be re-wrapped to fit, with no change in what it does, so that a formatter pass stays quiet and diffs stay clean.

In frmJiaQE::SaveRecord, the call to ui::ReadNumberBox for txtHour starts on the line after the declaration, and its first five arguments sit on that line. That line, carrying the over-24 message, runs long, and the title from ResText(12) goes on the continuation line. The guard that refuses zero hours when the leave is not a trip (QK_CC) sits on one long line with its Refuse call. I probably only need to break these lines differently. The arguments stay the same: bounds 0 and 24, kWholeHours, the messages, and the empty default of 0. The `!hours` return also stays as it is.

I am keeping the layout the formatter itself produces, not hand-picking breaks. Otherwise the next pass would undo my work. The same wrapping applies to the matching frmJBanE call, the ReadNumberBox overload, and the tests. This is whitespace only, so no test needs to change. The existing NumberBoxes tests should still pass as they are.